The column subtraction screen, Form24a and its relatives, can only be worked by dragging digits with the mouse. A child who uses the keyboard or a screen reader cannot finish an exercise. The grid cells and the exchange marks give a screen reader no meaningful name: it cannot tell which column or number a cell belongs to, or what digit the cell holds. Also, if the information box or the exit question opens while something is held, that item stays held. Keyboard users should be able to go from the first digit to "avanti", hear the grid read sensibly, and have anything held put down before a message box appears.

Today refresh copies the model's text into each grid cell, into the exchange marks and their targets, and into the result. It sets no accessible names, so a screen reader hears only " 2" or nothing at all. The keyboard drag helper, drag_, is built elsewhere. It keeps its own focus frame, outline and target list, and these go stale whenever refresh shows or hides the exchange target or moves focus on to the next digit to place. So refresh has to finish by calling drag_->refresh(). Otherwise the tests that check the frame geometry and the Tab order (Eda1, Eu1, Eda2, Eu2, skipping the hidden exchange target) would see stale state.

For names I build each one from three parts: the column word (unità, decine, centinaia), the row phrase ("del primo numero" or "del secondo numero"), and then ": " plus the digit, trimmed. The trim matters because cellText pads with a space. An empty cell gets just the name with no dangling colon. The marks and targets use their own phrases and follow the same rule. I set the names inside refresh, not once at construction, because the digit changes with every step. The column word is indexed by c < model_.columns(), which must never exceed 3. The marks loop is fixed at two and skips null entries, which keeps the index within the two-entry mark tables.

For letting go I add a virtual letGo() to the base screen, empty by default. It is called before MostraInformazioni and at the start of onEsci, before the question is asked. ColumnScreen overrides it to call drag_->cancel(). Tests should pin down the full keyboard run of 23 - 18, the accessible names with and without digits, and that nothing remains held once Esci or Informazioni is chosen.